Throwing a hand of pieces into a column can currently stack pieces all the way to the bottom of the grid, including into the row the thrower walks along. When rows are pushed in while the hand is full, the column can even reach the carried stack. A throw should place only the pieces that fit above the thrower's row and keep the rest in hand.

Right now `lanza` looks for the column's lowest piece starting at the smaller of `y - 1` and `board.alto - 1`. That start is fine. The problem is the fill step, which keeps adding pieces until it passes `board.alto - 1` or hits an occupied cell. So a large hand spills past the row above the thrower into the thrower's own row and beyond, wherever the grid is empty. I want a single lower limit, `ultima`, equal to the smaller of `y - 1` and the board's last row for pieces, which is `board.ultimaFila()`. That accessor still needs a look, or needs writing if it doesn't exist. The same limit then bounds both the search and the fill, so the two can't drift apart. The existing "place what fits, re-stack the rest" logic already keeps the leftovers in hand, so I only change the bound and not that logic.

Edge cases:
- When `y` is 0, `ultima` is -1. The search doesn't run and `cabe` stays 0, so the throw is a no-op.
- When pushed rows have filled the column to `ultima` or below it, the search starts at `ultima` and ignores anything lower. Nothing fits and the throw does nothing.

Tests should check three things. A big hand thrown into a short column stops at the row just above the thrower and leaves the rest in hand. A column already full down to that row rejects the throw. With `y` at 0, no pieces are moved.